When `calvaro download` runs without -o, it always names the result after the job's folder with a .7z extension. Some jobs announce a different file, such as "Ready for download: job-0001_results.zip". The saved file then carries the wrong extension. The default name should take the extension of the file the job announced, and fall back to .7z otherwise.

At present defaultResultFile builds the name from the job path alone. It uses the parent folder name, or "result" when the folder is empty or ".", and always appends ".7z". It never looks at what the job itself offered, so a job whose last progress message announces a .zip gets saved as .7z. To fix this, the name has to depend on the job's progressMsg, which means fetching the job list after session.open(). The explicitly named -o file can still be checked by DownloadTarget before connecting. The default name cannot be known until after the fetch, so its existence check moves to when the file is opened. A job missing from the list should still get a name, built with an empty message and so ending in .7z, and the download then reports why it failed. The status widget already picks its save-dialog suffix from the announced file. I'd rather share one rule in VLK::JobRules (resultFileName, lastMessage, splitMessages) than keep splitting "\\|" in the CLI, and the usage text needs updating too.

This test runs download on the processed job without -o. It expects stdout to be the folder name plus ".zip" and a newline. It then checks that the file matches the server's *_results.zip byte for byte, and removes it afterwards.